The render tests for the stage background call the layer's drawing entry points and raw GL calls on the test thread without taking the GL driver lock. The player and pump always draw and read back under that lock. Because of this gap, the tests do not exercise drawing the way the application does. Any code that checks for the lock, or that shares the driver with another thread, can fail or race in the tests but not in the player. The stage background tests should draw the played frame, draw the earlier moving frame, and set GL state the same way the player does.

Today the stage background tests call `layer->DrawOneFrame(flip)` and `layer->DrawOneFrame_new(flip)` directly. In one test they also call `glEnable(GL_CULL_FACE)` directly. None of this holds the driver lock. The player always holds that lock while it draws a frame, so the tests run the layer under different conditions from the application. Reading back with `readTarget()` and setting up with `makeTarget()` go through the shared test support. Those are getting the lock in the same pass, so the drawing calls in this file are what is left to cover.

If the layer, or anything it calls, asserts that the lock is held, these tests would fail. The same applies if a loader thread touches the driver concurrently: the tests would then be racy. The player would show neither problem.

I want each draw to be wrapped the way the player wraps it, for exactly the duration of the call. Two small static helpers in the fixture, `draw` and `drawEarlier`, each take a scoped `platform::gl::DriverLock` and then call the matching layer method. A scoped lock at each call site would also work, but the calls are scattered through loops and lambdas. A helper keeps every site to one line and makes the intent clear. I am deliberately not holding one lock across a whole test. Readbacks through `readTarget()` take the lock themselves, and I need to check whether `DriverLock` is re-entrant before nesting it. More importantly, the layer's loader probably needs the driver between frames, and a test that holds the lock throughout could stall it. The test with a moving backdrop and no slides must not wait on a loader, and the cross-fade test depends on the loader delivering pictures between draws. Locking per frame matches the player and leaves those gaps open.

The direct `glEnable(GL_CULL_FACE)` in the mirrored-picture test gets its own brief block scope with the lock, closed before the loop. The `drawEarlier` and `draw` calls inside the loop then take the lock themselves without nesting. The calls to `setPlayedFrame`, `initParam`, `stop`, `setTotalFrame` and `SetProjectSlideshowArray` stay outside the lock. The player probably does not call them under the lock either, so that mirrors it too. That is worth a quick check in the player code.

Other suites need the same treatment, and it is happening alongside this: the render test support's `makeTarget` and `readTarget`, the YUV and RGB converter fills and clears, the transition test's slide holding and frame drawing, the slide renderer's still drawing, and the director's readback. A single pass over all direct GL calls in tests keeps them consistent. I still need to grep for any test that calls GL or a `DrawOneFrame` variant directly and was missed.

The tests' expectations do not change. The cross-fade still starts at frame 108 and reaches a blend factor of 0.5, and drawing again leaves it there. The earlier drawing still counts its own frames and stops at the end. The mirrored pictures still match between the earlier and later drawing for rows 2 and 15. The user's picture still appears only after it has been read. What these tests should now pin down is that all of this holds when drawing happens under the lock, frame by frame, with the loader free to run in between.